The serial-port sources are not laid out the way the project's formatter wants them. Chip tables and test row tables are wrapped at a narrower width than the configured limit, and a few trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to every later change that touches them and makes any format check fail. The goal is to bring these files to exactly what the formatter produces, with no change to values, order or behaviour.

The chip table `kSerialChips` and the `rows` arrays in the `SerialSysfsTest` tests wrap their initializers well short of the formatter's column limit, which is probably 120. The FTDI row in `DetectsEachChipFromSysfs` breaks before `true`, and several `kSerialChips` entries split their flags over two lines. Most of those flags would fit on one line. The trailing comments on `exact_baud` and `fixed_rate_table` have one space too many before `//`, so they do not line up the way the formatter aligns them. Nothing is wrong with the behaviour. The files have just drifted from the formatter's output.

I want to take the formatter's result as it is rather than hand-tune the layout. Editing by hand, or adding `clang-format off` around the tables, would only come undone at the next format run. One result looks odd: in `OpenErrorTextsSayWhatToDo`, the `ENOENT` and `EBUSY` rows now put the path, errno and directory each on their own line. That happens because their nested brace list of expected texts does not fit, so the formatter stops packing the other arguments of that row. The rows whose lists fit stay on one line. I accept that uneven look instead of forcing a layout the tool will rewrite.

Only whitespace and line breaks change. Every string literal, including the raw-string udev rule and the multi-line notes, keeps its content and stays split at the same places. All flags and their order stay as they were, so the tests need no new assertions. The checks are that the formatter leaves the files unchanged when run again and that the existing tests still build and pass. Other files in the project may need the same treatment, which is worth a look.